When the till signs out while offline writes are being replayed, the replay pass does not reliably stop before its next request. It should stop as soon as sign-out begins, whether the user presses Sign Out or the session is ended by force. No further queued write may go out for a session that is ending. The rows not yet sent must stay queued for their shop. At the next sign-in to that shop they must go out once each, in their original order, and carry that shop's "X-Shop-ID". Otherwise writes can be lost, sent twice, or sent without their shop.

A replay pass sends the shop's queued rows one at a time and marks each one as it is sent. `AppDurations::current().replayPause` sets a gap between rows. Sign-out closes the shop's store and then clears the stored credentials. The open question is what the pass does if sign-out happens during that gap. Probably it resumes and sends the next row without a session or shop header. That row would then fail, and the interceptor's `onError` would try to re-queue it into whatever file happens to be open, most likely the start-up file.

I am fixing this in two places. First, the pass has to notice sign-out and stop before its next request. It must stop when sign-out starts, not when the backend answers `/auth/logout/`. A normal sign-out waits on that call, and a forced one does not call it at all. Second, `onError` should read the shop from the request's "X-Shop-ID" and enqueue inside `runInShopFile` for that shop. A request that carries no shop is passed on without being queued, because no pass would ever replay it. This is better than checking whatever store is open: that store can belong to another shop, or be the start-up file, by the time the failure arrives. A sync-level test covers that case, checking that the open store's `connectionId()` is unchanged, and a customer-screen test checks that a file that cannot be written still shows the failure.

The edge cases are the two kinds of sign-out. A row already sent and marked must not go again. The rows left must not be dropped or duplicated when the next pass starts.

The new test, run for both "Sign Out" and forced sign-out, queues three POSTs with a one-second gap on the clock between them and starts the replay with a 300 ms pause. It waits until one row is sent and two are pending, then signs out. For a normal sign-out the held logout reply is released only after syncing has stopped. The test asserts that `/things/` was hit exactly once. After signing in again it expects three requests in total and an empty queue. It also checks that the second and third bodies are n 2 and n 3, and that the last request carries the shop's id.